Several GUI test fixtures each create and tear down the settings and add-target dialogs with their own copied code. The copies have already drifted: one guards against double creation and the others do not. Every fixture should set up and free these dialogs in one shared, consistent way.

Today the AddTargetDialog and SettingsDialog fixtures build EditForm and SetTitle unconditionally in SetUp, calling DoCreate on each. Their TearDown deletes the two dialogs, nulls the globals and pumps messages for 20 ms. PadCommands does the same setup once per suite, but it checks `if (!EditForm)` first. SettingsDialog's teardown also frees VTform and clears the platform hooks. The copies differ slightly, and the next fixture would probably copy one of them again.

I'll add CreateDialogs and DestroyDialogs to the dialogkit helpers next to Hold and declare them in its header. That file then has to include dialogs/ListEdit.h and dialogs/TitleSet.h. I'll make creation guarded, as PadCommands already does, so a suite-level caller and per-test callers can't leak or double-create. SettingsDialog still frees VTform itself before calling DestroyDialogs. DestroyDialogs keeps the 20 ms pump so deferred window messages drain. A test should confirm that repeated create/destroy cycles across fixtures leave both globals null and no stray windows behind.